The command-line session has several gaps. If writing the trace file fails partway through, nobody is told, and the program keeps going while the trace fills with holes. When the serial port is held by another program, the operator sees the system's message "Resource temporarily unavailable", which points at the wrong fault. A unit that sends garbled replies and then falls silent gets the same "two units at one address" diagnosis as true collisions, though a noisy line is more likely. Exchanges also give up on the first garbled reply, even when asking again would do no harm.

Today `Session::open` installs the frame trace and then opens the port. When the port fails to open, it prints `worker->openError()` as is. For a port another program holds, that text is the system's "Resource temporarily unavailable", which sends the operator looking for a line or driver problem. I'll ask the worker for its `serialPort()` and check whether `error()` is `SerialPort::Busy`. If so, I'll say plainly that another program holds the port and needs closing, and otherwise keep the old message. I test `line` for null before use, since a failed open may leave no port object. The exit code stays `ExitPortFailed` in both cases.

The trace has no write-failure path at all. I'll register a handler through `trace.onWriteFailure` that writes the error at once, naming the path and the reason. I'll say it at once because the failure happens on the worker's thread in the middle of an exchange. Then a `traceState()` method maps `trace.writeFailed()` to `ExitWriteFailed` or `ExitDone`. `connect()` checks it right after `findUnit`, and `call()` after every exchange, so the program stops at its next step instead of producing results alongside an incomplete trace. Putting the checks at these two points, rather than in every command, covers all exchanges through the session. Scan calls `probeBoards` on `session.port()` directly, so it probably needs its own call to `traceState()`, and I'll check that.

The search result has changed shape: there is now a `garbledSpeed` and an `everyReplyGarbled` flag where a list of speeds used to be. `reportSearchFailure` can now tell three cases apart. Every reply garbled at address 0 means several units collided, so I'll point to `--address` or scan. Every reply garbled at a given address suggests two units share that address. Garbled replies followed by silence get a new message suggesting a noisy line. Scan's report makes the same collided-versus-garbled split, so the wording should match.

`call()` gets a `Garbled` argument that defaults to `AskAgain` and routes through `exchangeAskingAgain`. Reads and value stores can safely be sent twice. A relay switch toggles, though, so it must pass `Garbled::Fail` and go through the plain `exchange(payload, false)`. That means every switch call site needs a look. With the default, a forgotten site would toggle the relay twice without anyone noticing.

Tests should cover these points. A busy port must give the held-by-another-program message and `ExitPortFailed`. A trace write failure during connect or during a call must give `ExitWriteFailed` and stop before any result is printed. The three search-failure messages should be checked for the `garbledSpeed`/`everyReplyGarbled` combinations with address 0 and with a nonzero address. A garbled reply to a read should be asked again and succeed, while a garbled reply to a switch must fail without being resent.